The tests for a station or list path that is not a regular file (a folder or another kind) are brittle. Each one demands exactly one log line with a hand-built prefix, and the cleanup assumes how each kind was made. They should check the failure and clean up reliably.

Today each of these tests asserts that the log holds exactly one line. It then checks that the line starts with the category, "Could not read", the quoted path and "It is a " plus the kind. The failure text prints only the first line. The same hand-assembled string appears for kronel.caducor in two places and for kronel.sentrel in the alarm test. Any change in how the failure line is formatted breaks all of them, and a failure shows too little to diagnose. The cleanup also branches on kind == NotAFile::Folder. That ties it to an assumption about how each kind is created on disk.

I want one shared check, isOneFileFailure. It takes the lines, the category, the verb ("read"), the path and the reason, and I intend it to confirm that a single failure names that file with that reason. On failure the tests will print all log lines joined by newlines. For cleanup I will try QFile::remove first and fall back to QDir::removeRecursively. A directory makes the first call fail and the second handles it, so the kind no longer matters. The tests should still pin down the locked window with the server label visible, a single matching failure, and a normal connection once the station file is rewritten.